Every display object currently allocates its local transform matrix as its own script-side object, separate from the world matrix. Scripts never get this local matrix. They only read and write rotation and scale through the display object's own properties. So each display object costs an extra script allocation and an extra indirection for no benefit. The local transform should live directly inside the display object, and the existing behaviour should stay exactly as it is. That covers placement and anchors, world-matrix chaining through ancestors, copying state between objects, and the scale and rotation properties.

Right now DisplayObject holds localMatrix as a Retained<Matrix>, and the constructor creates it with NewMatrix(L) next to worldMatrix. Every use goes through the handle. UpdateOwnTransform takes *localMatrix.Get() to write tx and ty. CopyFrom calls CopyMatrixContents on the two dereferenced matrices. The binding table's rotation, scaleX and scaleY members also dereference it. As far as I can find, the local matrix is never pushed to Lua, so having it as a managed script object only adds a heap allocation per object and a pointer hop on every transform update.

I plan to make localMatrix a plain Matrix member. I'll add a short comment on the field saying it is never given to scripts, so nobody turns it back into a handle without a reason. The world matrix keeps its Retained form and its NewMatrix construction. It may well be exposed or shared, and this change leaves that alone. Once the member is a value, CopyMatrixContents(source->localMatrix, localMatrix) still copies the contents, including flips. Two objects can no longer share one local matrix by accident, because each object owns its own storage.

Every call site has to move from arrow and Get() syntax to direct member access. That covers the implementation file, the property bindings, and the tests that poke the matrix directly: the display object tests, the stage fixture's boxer setup, the quad collision test, the spine degenerate-matrix test, and the binding scale test that takes a reference to the matrix. I'll search the project for any remaining localMatrix-> or localMatrix.Get() uses, since the build will catch them but it's cleaner to sweep them myself. I also want to confirm that Matrix is default-constructible to the identity. Before, NewMatrix produced the starting value. Now the default constructor does, and the placement tests expect untouched matrices to behave as identity.

For the tests, the existing assertions carry over with only the access syntax changed. Placement still writes tx and ty into the local matrix. World matrices still chain through a scaled root and a quarter-turn middle. The copy test still checks that d and flipX come across. Its identity check changes meaning a little. Instead of comparing two handles' Get() pointers, it compares the addresses of the two members. That check can no longer fail in practice, but it keeps the intent that contents are copied, not the matrix itself.